The port probe and the port-path check handle some devices badly. A path can lead to a character device that is not a serial terminal, for example a node with /dev/null's numbers. The probe may open such a device, and some devices act as soon as they are opened. Such a path should be reported as unusable and refused as naming no serial port, without ever being opened. A terminal owned by another user should be reported as no-permission even when its mode is 0666. The path check should still let such a terminal through, so the component can explain why it cannot be used.

CheckPortPath already refuses texts that name no serial port and lets a terminal or a missing device through. How that check and ProbeComPort treat a character device that is not a tty still needs a look. If they decide by opening the node and asking whether it is a terminal, the open itself is the harm: some drivers do something on open. I want to judge by what stat tells me, before any open. That covers the file type and the device numbers, which probably means comparing the major against known serial and pty drivers. A terminal whose owner is not the current user should come back as NoPermission from ProbeComPort, whatever its permission bits say. It stays acceptable to CheckPortPath, so the component's own message explains the refusal.

The reconnect watch and the connect button go through the same paths, so they need the same rule. The neighbouring tests for the device watch and the link fault cover that: a returning device must be of the same kind as the one lost.

The test should make a node with mknod using makedev(1, 3) and mode 0600 inside a temporary dir. It skips when the user may not make device nodes, and it watches the node with inotify for IN_OPEN. Three things must hold: ProbeComPort gives Unusable, CheckPortPath throws ENotAPort, and a non-blocking read of the inotify fd returns no event. For the ownership case I chown the fixture's pty to uid 54321, skipping if that is not allowed, and chmod it to 0666. Then I expect ProbeComPort to give NoPermission and CheckPortPath not to throw. The test needs sys/inotify.h and sys/sysmacros.h.